The notes window and the observation log window open empty: the window class accepts which kind to show and the data folder but ignores both, so there is no text box, no menu and no file handling. Each window should show its caption, colours and layout, load its text file from the data folder into an editable box, and offer "Mentés" and "OK" commands that write the whole text back with CR LF line ends. A missing file should be reported and then created on the first save. A blank text or a file that could not be read must never be written over.

Today the NoteWindow constructor marks kind and dataDir as unused and builds nothing, so both the notes window and the observation log show a bare widget. The header already says the class is one window driven by a table, and the reference list windows take that approach: they index a static array of layouts by the enumeration and read object names, caption, twip geometry, background and fonts from it. I'll do the same with a two-entry table in NoteKind order. Each entry holds the window, caption and text box names, the initial text, the names of the two commands, the file name, its missing-file message, the client size in twips, the background colour, the box rectangle and the font size. Keeping a reference to the table entry in the window avoids copying strings around.

The two commands sit directly on the menu bar as actions rather than inside a drop-down, and they act at once. The layout's client size is measured below the menu bar. So I size the window to the bar's sizeHint height plus the converted client height, and I shift the text box down by the bar's height. The box is a QPlainTextEdit with no wrapping and scroll bars shown as needed, set in Times New Roman at the table's point size, with white text on the window colour. It starts with the table's initial text so that something is present even when there is no file.

Loading has three outcomes. If the file does not exist, I show the missing message with no parent, because the window is not visible yet, and keep the initial text; the first save then creates the file. If it exists but readWholeFile fails, I fill in the file name when the status lacks one, show the described fault, and remember it in m_unreadFile and m_readFault. A later save refuses to overwrite while the file still exists, because the box never held the file's content. If the file has since vanished, writing it is harmless. Otherwise the text goes into the box with CR LF, a lone CR and a lone LF all turned into line breaks, since the box cannot hold the bare characters.

Saving needs care with the text. toPlainText would turn no-break spaces into ordinary spaces, so I take the document's raw text and replace its paragraph separators with CR LF. Saving then appends one more CR LF. Reading that back yields an extra empty line, so each open-and-save cycle adds exactly one line end, and I accept that. The blank check counts only the space character, so an empty box or one full of spaces is refused with the "Üreset NEM mentek!" warning, while tabs or bare line ends still get saved. A failed replaceWholeFile shows the described fault, with the file name filled in if it is missing, and returns false.

OK saves first and closes only if the save succeeded. Closing from the title bar goes through no save path, so edits are dropped. The header exposes fileName, the box, the two actions, fileText and save so that tests and the opener can reach them.

Tests should pin down the pixel layout for both kinds: the size is the client plus the bar height, and the box rectangle is offset by the bar. They should check that the actions are on the bar itself, and the exact bytes written, including the trailing CR LF and preserved no-break spaces. They should also cover the conversion of lone CR and LF on load, blank refusal, one added line end per reopen, creating the file from the initial text, OK closing only after a write, the title-bar close discarding edits, failed saves and unread files not being overwritten, and reopening keeping unsaved text.